If the program dies partway through a StarNet update, for example killed or crashed while the new copy replaces the old one, the install can be left broken. The tool may have lost its cache, or the install folder may be gone with the old files sitting beside it under another name. After that, the program may report StarNet as missing, or a later update may throw away the user's cache. The next time the installed state is read, such a half-done update should be undone exactly. Later installs, whether cancelled or completed, should then behave as if nothing had happened.

Today an update copies the package into a staging folder and then swaps it in with a short sequence of renames. First the tool's cache goes from the current install into the new copy. Then the current install is set aside. Last, the new copy takes its place. The existing cancellation test covers stopping during the copy, where the previous install survives. Nothing covers the process ending between those renames. A cancel callback cannot stop there, because the swap is not cancellable. Only a real crash or kill can leave the folders in between.

Two in-between states matter. If the process dies after the cache has been handed over, the install still holds the old tool but lacks its cache, which sits in the staged copy. If it dies after the install has been set aside, there is no install folder at all, and the old install sits beside it under its aside name. I want the repair done when the installed state is read, in `starnetPresence().refresh()`, and not only when the next install begins. The user may simply start the program and expect it to find the tool, and the next install should start from a whole install. The repair must put back exactly the old tree: the old tool, its lib files and the cache. It must also remove the leftover staging and aside folders, so that the data folder holds only "starnet" again.

To test this honestly I need to stop at a precise rename. Making the cancel callback throw there would not do it, because destructors and cleanup would still run. So I will give `copyPackage` an optional observer that is told each `SwapStep` it reaches. It needs at least `cacheHandedOver` and `installSetAside`. The test forks a child that runs the update and raises SIGKILL in the observer at the chosen step. That way no cleanup of any kind runs, as in a real kill. The child ends with `_exit` so that it does not run the test framework's exit handlers if the step is somehow never reached. The parent checks that the child really died of SIGKILL, so that a test passing without a kill cannot go unnoticed.

After the kill, the test reads the presence state and compares the whole install tree with a snapshot taken before the update. It then runs an install whose cancel callback always answers true. That install must fail with "cancelled", change nothing, and leave no strays in the data folder. That part checks that the leftovers of the killed attempt do not confuse a new staging folder. Finally a full install must bring in the new tool and keep the cache file "kept". The data folder must again hold only "starnet".

I run both steps in one loop under a scoped trace. Each round rebuilds the install from scratch by removing the app data folder, so the rounds stay independent. Forking inside gtest is acceptable here because the child touches only the filesystem and then dies. The file's header comment should also mention this new case.